Applying a skin today requires a whole Program, even though only its skin library is involved. That makes it awkward to apply a skin, or to request the startup look, from code or tests that only have a skin library. The skin-applying entry point should depend on the skin library alone.

Right now ApplySkin takes a Program and only ever touches program.skinLibrary. It ensures the library is loaded, reads the numbered skin resource if the number is from 1 to NUMVELLA_SKIN_COUNT, and passes those bytes, which may be empty, to AttachRes. StartUp repeats the same sequence: ensure the library, SetAero(1), then ApplySkin with kAppliedSkin. I am narrowing the parameter to SkinLibrary& so the dependency matches what is actually used. I am also pulling the Aero-then-apply step into its own helper so StartUp makes a single call, then calls Finish and carries on to the main window. Behaviour should not change. The short-circuit keeps the order where ApplySkin runs only if SetAero succeeds.

Every caller has to pass the library now instead of the Program. That includes the tests in this fixture, which switch to program->skinLibrary. Other callers probably need a look too. The out-of-range test still has to pin that skin numbers 0 and 34 return true and leave the palette unchanged, and that 7 changes it.